The sound channel tests time how long a track plays with wall-clock sleeps. On a loaded machine the audio mixer falls behind, so the fades and stops they check do not happen in time and the tests fail. Playback stretches should follow the device's mixing instead.

In this file's child routine, each loop pass resumes the channel, sleeps 230 + 17*i ms, stops it, checks that `channel_playing` reads 0 at once, resumes again, and sleeps 200 ms. Those sleeps exist to let the device actually mix that much audio: part of the track plays, and the stopped channel fades out before the next pass or `close_audio`. When the machine is busy, wall time keeps running but the mixer does not, so less audio is written than the test assumes. The output file then no longer matches what the parent expects. The shared test support gains `wait_for_mix(ms)`, which waits on `mix_clock_ns()` and gives up after a minute. I use it for both playback waits here, the same way the other stream tests are converted.

The `sleep_ms(150)` for the first three passes stays as it is. It sits before the resume and lets wall time pass while the channel is paused. It is not meant to measure mixed audio. `wait_for_mix` returns false on timeout, and I ignore that here, as the sibling tests do. A stall just leads to a shorter file, and the parent's check catches that. The `at_once` check does not change.